Several screens keep weak references to entities in two separate ways. Some use a wrapper from "Screens/live_entity.h". Others pair a raw id with CEntity::IsLive checks inside callbacks. The play field, panel, inventory, level, players and load screens should all use the engine's one live-pointer mechanism, so a freed entity reads as null everywhere in the same way and there is one scheme to maintain.

Today CPlayField holds its level screen, open comics, object under the mouse, hint and hint target as CLiveEntity<T>. Its timer and comic-end callbacks capture `this` along with GetId(), then check CEntity::IsLive(id) before calling back. That works, but it duplicates what the engine's kiteLivePtr in "engine/kite_live_id.h" already offers. Switching the members to kiteLivePtr<T> keeps the same Get()-returns-null contract, so call sites such as the destructor loop over m_openComics only change the element type. In StartNextComics and OpenComics I would capture a kiteLivePtr<CPlayField> of the field itself and call through Get(). That removes the raw `this` and the separate liveness check, which could drift apart.

The header has to swap its include. The panel, level, players and load screen headers need the same swap and member changes; the inventory header already includes "engine/kite_live_id.h", so it only drops the old include and changes its members. Inventory's m_lockedTools should hold live pointers, so that a freed tool, or a different object reusing the same address, reads as not locked. Tests should check that a callback queued before the play field is destroyed does nothing, and that a destroyed comic or hint reads as null.